When the merge command runs without a log path, it still writes each merged log entry to the log output, which was never opened. Without a log path the merge should produce only the scores output and never write to a log. Log-less merges need to work.

In run_merge the log output is only opened when options.log_path is non-empty. The loop over in.entries still calls std::fwrite on log.file for every entry, though. With no log path, log.file is probably a null FILE pointer, and passing that to fwrite is undefined behaviour, most likely a crash, whenever there are any entries. The code after the loop already handles this case, since commit_output is guarded by log.file.

The smallest fix is to guard the write loop on log.file the same way. I'm not looping with a per-entry null check, because the condition doesn't change inside the loop. I'm also not opening a dummy sink for the log, because that would hide the fact that no log was requested. The ordering comment about committing the log first still holds. A test should merge inputs that have at least one entry, with scores_path set and log_path empty. It should confirm the scores file is written, no log file appears, and the run doesn't crash.